Several sources, including the connection-check tests, do not follow the project's formatting rules. Many lines run past the column limit: long calls, one-line lambdas that return string lists, initializer lists and loop headers. Include blocks are not in sorted order. Tiny helper functions are written in more than one style. Any file I open is therefore full of noise when the formatter runs, and real edits get buried in unrelated reflows. I want these files brought into line with the configured style so a format check passes cleanly. Behaviour, test expectations and user-visible strings must stay exactly as they are.

In the connection-check test file, several lines are far longer than the rest of the project allows. These include the `QFile::copy` call in `installRule`, the single-line lambda that returns the "Подключите МК…" hint, and the `usbDevice` call with two tty nodes. The expected-fixes list packs several `QStringLiteral`s per line. The same goes for the lambda returning the udevadm reload command, the `sys.write` of the plugdev rule, and the range-for over the port-failure messages in `PortFailuresOfferTheCheckOtherErrorsDoNot`. None of this is wrong at run time. It just does not match the configured style, probably because it was written by hand without the formatter being run.

The problem is not limited to this file. The connection-check implementation has the long `kUdevFix` definition, the `product` regex, and two `entryInfoList` loop headers over width. It also has a `QRegularExpression` include out of order and a multi-line `hex4` that the style wants on one line. The port-discovery tests have unsorted includes, a multi-line `anyPresent`, over-aligned trailing comments and very long `portFromSerialNodes` assertions. The device-watcher tests have an unsorted `QCoreApplication` include and a long `tripComputer` initializer. I will treat all of these as one pass so the tree ends up consistent, rather than fixing only the file I happen to touch next.

I would rather run the formatter over these files than reflow them by hand. Hand edits tend to drift from what the tool produces, and the next format run would churn them again. Because the result must be exactly what the tool emits, I accept its layout choices. One example: the udevadm command literal gets moved onto its own line inside `QStringLiteral(` rather than being broken up.

That literal is the main edge case. Splitting a string literal, even into adjacent literals that concatenate to the same text, is something I want to avoid. The test compares it against the report's fix text, which is built from `kUdevFix`, and keeping each literal whole makes it easy to see that the two still match. The formatter does not break string literals here, so the long command only moves to a new line. The Cyrillic strings are another case: their byte length differs from their display width. That could shift where lines wrap, but it does not change the content. Comments, such as the one about the binary pid 400 lock file and the note about `/var/lock` usually being `/run/lock`, have to stay attached to the same statements.

Reordering includes needs a quick check that no header depends on something included before it. `base/Error.h` moves ahead of the `link/` headers and `sim/InMemoryPort.h` moves after them. `QCoreApplication` and `QRegularExpression` also move. All of these look self-contained, so a rebuild should confirm it. Nothing else, such as build files or documentation, needs to change for a pure reformat.

No new tests are needed, because behaviour must not change. The existing tests pin this down. `EachProblemOnceWithItsFix` must still expect the same fixes in the same order: modprobe, reinstall, usermod, kill 200, brltty removal, then the lock removal. The rule-file and port-failure tests must keep the same message sets. The check is that the whole suite builds and passes unchanged, and that a format check over these files now reports no differences.